Clicking the position button in the print dialog marks the layout as changed even if the user only looks at the positions page and changes nothing. On close, an untouched layout is then saved again. Only real moves, hides or retypes on the position page should count as a layout change, so that merely opening it leaves the layout alone.

Right now Toolbar1_ButtonClick sets changedTemplate the moment the "position" key arrives, before the page has even opened. When the dialog unloads, queryUnload sees changedTemplate and, when printSaved is false, calls currentPrintSettings->save with getLayoutName() and layoutState. So just opening the page is enough to trigger that save. Every other button relies on what its panel changes to set the flag, and the position page should behave the same way. I am removing the unconditional set from the click handler. The position page's own handlers for moving, hiding or retyping a field should mark the change instead.

There is a catch. Those edits land on the page the layout stores, whether or not the certificate form sends them back. So in queryUnload, after AsignPrintValues, I ask frmCertificate::loaded() whether that form exists and whether changedByHand() is true, and if it is I set changedTemplate before the save check. The form may never have been loaded, so a null result must count as unchanged. I still need to add changedByHand on frmCertificate and set it from its edit handlers. Tests should check that opening and closing the positions page without edits leads to no save, and that moving a field does save.